Placing a window from another thread can replace or drop its backing store while the owner thread is copying into or out of a window DC over that store, so a blit can read freed pixels. Destroying or resizing a window must not race with blits through its DCs.

When ForgetLocked removes a window, it walks w->dcs and calls Win32Internal::RetargetBufferDC with null pixels so outstanding DCs draw nowhere. It does that under whatever registry lock the caller holds. A BitBlt on the owner thread, though, finds its DCs through WinGdi::FindDC and copies pixels without touching that lock. So the store can go away mid-copy. RefitPixelsLocked has the same problem when a resize swaps the store. I don't want blits to take the window registry lock. A reader/writer lock fits better: BitBlt holds it shared for the whole copy, and anything that replaces a store or repoints DCs holds it exclusively. That way blits on different threads don't serialise against each other.

Here that means taking the exclusive lock around the retarget loop only. It should always be acquired after the registry lock, so the ordering stays consistent with RefitPixelsLocked. The header comment on RetargetBufferDC should say the caller holds it. Other pixel readers besides BitBlt probably need the shared lock too and still need a look. A test should destroy or resize a window on one thread while another thread blits through its DC repeatedly. It should check that nothing touches freed memory and that blits after destruction do nothing.